Saving a player's file calls POSIX fsync and fileno directly from the engine's file access code, so the engine cannot build or run where unistd.h does not exist. It also forces a disk sync in every context that writes files, tests included. The program should decide how a finished file is pushed to disk and swapped in, and a failed save must still leave the old file untouched.

Today CFileAccess::Write writes to a ".tmp" file beside the target. It does fflush and then fsync(fileno(f)), closes the file, and renames the temp over the real path with std::rename. If any step fails it removes the temp. The fsync is the only reason the engine includes unistd.h. I want the flush and the replace to go through a commit object that the program installs. The desktop main sets a CSyncFileCommit, which keeps the disk sync, and clears it with SetFileCommit(nullptr) before it exits. The engine then asks FileCommit() for Flush(f) and Replace(temp, path). A compile-time #ifdef around fsync would also work, but it keeps platform knowledge inside the engine and gives tests no way to skip syncing or to simulate a failed replace.

The order stays as it is. Flush and fclose are both evaluated even when an earlier step failed, because the "&& ok" comes last. Replace runs only when ok is true, and the temp is removed on any failure. One thing I still need to check is what FileCommit() returns when nothing is installed, since Write will be called in that state. It should probably fall back to a plain fflush and rename. Tests should pin down three things: a save replaces the old contents, a failing Flush or Replace leaves the original file intact and no ".tmp" behind, and Write works with no commit installed.